The math editor needs two typing improvements.

First, there is no quick way to start an "if" expression from the keyboard. Typing the letters i then f after some input should turn what was just typed into the condition of an if, with the caret on the empty result slot. For example, "x+1if" should give if(x+1,?). In "y=2if" only the right side of the comparison should become the condition, giving y=if(2,?).

Second, typing a letter or a digit while an operator sign is selected currently does nothing. It should replace the sign. With the + of a+b selected, typing x should give a*x*b.

Today KEY_AtomKey works off the caret type. It rejects a bad operand range, handles whole-node, after-node and before-node carets, and returns on anything else. A kIPOperator caret therefore falls through to the return, so letters typed over a selected sign are ignored. KEY_DigitKey also has no kIPOperator handling before its switch, so digits are probably lost the same way. The fix is to call DELETE_OperatorNoSetIp first and then carry on with the caret the deletion leaves. The tests expect a+b with + selected, plus "x", to give a*x*b, so deleting the sign probably leaves a prompt in a product. In the letter path, if the caret is still kIPOperator after the deletion, I return rather than insert into a state I don't understand. Both key handlers need Deletion.h included.

For "if" I need no new key binding. When 'f' arrives with the caret after an atom whose id is 'i', I intercept before the ordinary after-node handling. I press DELETE_Key to remove the i. If that leaves a prompt that is a factor of a kOpTimes, I delete it with DELETE_Prompt, because the i was juxtaposed onto the previous term. Next I walk up parents until the parent is a branch, a paren, a comma, or an equality or order comparison. I select that node as a whole and call MATH_FunctionCode(kOpIf), so the whole node becomes the condition. If the current selection is already one of those boundary kinds, I leave the selection as it is. Stopping at comparisons keeps "y=2if" as y=if(2,?) instead of wrapping the whole equation.

Tests should cover "x+1if" giving if(x+1,?) with the selection on operands[1], and "y=2if" giving y=if(2,?). They should also cover a letter and a digit typed over a selected plus giving a*x*b and a*7*b.